The application offers only its built-in language. Users want a language submenu listing the available translations, so they can pick one and see every window, frame and standard dialog text in it. The system's own language names should appear where a translation provides one, and the user should be told when a choice needs attention.

The main view interface has no way to speak about languages today. The controller can drive timers, dialogs and KeepResponsive, but it cannot fill a language menu, mark the current entry, or switch the texts of the toolkit and the windows. I am keeping the decisions in the controller, as the rest of the interface does. The view gets five narrow duties. LanguageName returns the system's native name for an id, or an empty string. SetLanguageMenu and CheckLanguage build and mark the radio items. ApplyLanguage takes the id and an optional tLanguageFile, where null means the built-in language. ShowInformation shows a plain informational message. I forward-declare tLanguageFile instead of including its header, and I add the vector include.

Every implementer has to follow this: the Qt window, the console view, the test view and the null view in the chart tests. The test view should record the menu names, the checked index, the applied id, and the information messages. Tests can then pin down that FormCreate builds the menu with the right entry checked, and that switching languages calls ApplyLanguage and reports its note.